In the classification dialog, a number typed into the colour-count box only reaches the slider on Enter, when the box is left, or before Classify. Users typing a count see the slider stay put until they leave the field. The slider should follow each count it can show while the digits are typed. A count outside its range should leave the slider alone and stay in the box as typed. When the box is left, it should show the slider's count.

Today CClassificationDlg::BuildControls binds the count box only to wxEVT_TEXT_ENTER and wxEVT_KILL_FOCUS. Both call TakeTypedCount, which moves the slider within its range and presumably rewrites the box. Nothing reacts to the text as it changes, so the slider lags behind what is typed. I'll add a wxEVT_TEXT handler that parses the box with ToLong. When the value lies between count_->GetMin() and GetMax(), it sets the slider. It doesn't touch the box text, because a half-typed number like "1" on the way to "12" must not be corrected under the fingers. Clamping stays the job of the Enter and leave paths. The handler calls Skip so other text handlers still run.

Edge cases: an empty box or non-digits fail ToLong and do nothing. A value past the maximum, such as 12 when the image has five colours, leaves the slider where it was. I need to check that setting the slider from here doesn't feed back into the box through a slider handler that rewrites the text while typing. wxSlider::SetValue shouldn't emit a slider event, but it's worth a look.

The test classifies the five-colour image and finds the slider (id 215) and the box (id 216). It uses SetValue to send the text events a typed digit would. "3" and then "1" should move the slider. "12" should leave the slider at 1 and the box still reading "12". A processed wxEVT_TEXT_ENTER should then bring the slider to 5 and the box to "5". The test needs the slider and text control headers included.